The test helper that runs lumesco-cli as a real process has two gaps. Users it logs on still pay the full password-hash cost in the child process, so suites with many log-ons are slow. A run killed by a signal looks like an ordinary exit code. Tests need cheap hashes in the spawned process and a reliable way to tell a crash apart from an exit.

Right now the CliProgram run helper builds the child's environment from the system environment plus the caller's entries. It returns process.exitCode() with stdout and stderr. The comment says hashes stay cheap because the verbs read the cost from each hash. That covers checking existing hashes, but any hash the child creates itself uses its own default cost. The in-process setPasswordCost call never reaches the child. The hashing code is gaining an environment switch, LUMESCO_TEST_CHEAP_PASSWORDS, that sets the starting cost to Minimal. So I insert it into the child's environment first, and entries the caller passes can still override it. The helper's comment should say the cheapness reaches the processes it starts.

Bulk runs can now kill themselves at a chosen step through LUMESCO_CRASH_AT_STEP. After that, exitCode() alone is ambiguous. Qt's exit code is not meaningful after a CrashExit, and the fallback _Exit(137) could be mistaken for a plain failure code. So CliRun gets a crashed flag, set from exitStatus() == CrashExit, and exitCode becomes -1 in that case. Tests should check that a killed run reports crashed with -1 and that a normal run still reports its real code.